The folder-scan benchmark can set how many files it makes, but not how many reads the scan keeps in flight. The scan now opens files in inode order so that a cold read follows the disk, and I want to see how that interacts with the number of concurrent reads on real disks, especially in the cold case. Without that knob, the only way to try it is to edit the code. I want a setting in the environment that sets the scan's reads in flight. When it is unset, the scan keeps its own default.

Today the benchmark builds its `FolderScan` with empty options, so the scan always uses its own reader count. `FileCount` reads `OSTREL_BENCH_FILES` with a small parse: a positive `atoi` wins, and anything else falls back to the default. I need the same parse for a second variable, so I'm turning it into `EnvCount(name, otherwise)` and keeping `FileCount` as a one-line wrapper, which leaves its behaviour unchanged.

For the scan I pass `{ScanType::Any, readers, {}}`. Empty options presumably meant `Any` and a default reader count, and `OSTREL_BENCH_READERS` falls back to 0. The header comment promises "the scan's own" default, so I'm relying on 0 meaning "choose yourself" in the options. That needs a look in the `FolderScan` options before I trust it, along with the field order and the type of the third member. Because `EnvCount` only accepts positive values, a negative or non-numeric setting also ends up as 0, not as a huge unsigned count. The header comment gains a line documenting the new variable next to the file count.

While I'm in `WriteSparse` I'm also tightening the zero-page test. The current `find_first_not_of('\0', at)` searches from the page start to the next nonzero byte anywhere in the image. Comparing that position with `at + n` gives the right answer, but across a flat-zero signal each page's search runs on past its own end, often far. A `string_view` over just the `n` bytes of the page, checked against `npos`, asks exactly "is this page all zero". Its cost is bounded by the page, and I need `<string_view>` for it. The pages written and the holes left should be identical to before.

To check the change, I'd run the warm and cold variants with the variable unset and confirm they behave as before. Then I'd run them with a few explicit counts to see whether the cold ratio against the goal moves with the number of reads in flight. The scanned count should still equal the file count in every run. A garbage or zero value should quietly mean the default.